Deleting a directory can leave contacts that still refer to it with nothing to belong to. This also happens when a contact is saved into that directory at the moment of deletion. A failed delete also passes silently. A directory should only be removed while no contact points at it, and the user should be told when it was not deleted.

Today DirectoryDelete::run asks for confirmation and then issues one delete on dirg, matched by dirname and code. It ignores the result and goes straight on to requery the directories recordset. Nothing stops it from removing a directory that rows in info still reference through their dir column. If the statement fails, nobody hears of it. A separate "is it empty?" query before the delete would leave a gap in which another save could slip in. So I put the condition into the delete itself with "not exists (select 1 from info where dir = ?)" and bind code twice. That makes the check and the removal one statement.

To tell "deleted" from "refused" or "failed", I need the affected row count. So DataConnection gets changes(), wrapping sqlite3_changes. That is the same pattern DirectoryPasswords::write uses. Anything other than exactly one changed row shows the error box. The refresh of the list still follows either way. A test should pin down three cases: a directory with a referencing contact survives and shows the error, an empty one is removed, and a namesake with another code is untouched.